The Tessolin download dialog has no way to reach its about box. On the desktop the entry sits in the title bar's window menu, but here the dialog offers nothing of the kind. A right click anywhere on the dialog, including over the preview frame, should open that window menu. The menu should carry the entry "关于 Tessolin(&A)..." under command number 16. Choosing it should show the about box, captioned "关于 Tessolin" with the text "Tessolin 1.0 版" and an "确定" button that closes it. After that the dialog should still be open.

CTessolinDlg only overrides closeEvent today. It ignores right clicks, and it has no menu that stands in for the title bar's window menu. The header already exposes the widgets that tests drive, such as previewGroup(), statusLabel(), flashChoice() and button(id). The missing piece is the menu itself and a route to CTessolinAboutDlg.

I plan to add a contextMenuEvent override on the dialog and keep one QMenu as a member, reachable through systemMenu(). Its about action stores kAboutCommand (16) in its data, so the command number the window menu uses elsewhere stays attached to it. Triggering the action runs CTessolinAboutDlg modally. I could instead attach a context menu to each child widget with a custom-menu policy, but then every new widget would need wiring. Context menu events propagate up to the dialog from children like the preview group box, so one handler on the dialog covers the whole window.

There are a few edge cases. The about box is modal and opens from inside the menu's action handler. Closing it with 确定 has to leave both the menu hidden and the dialog shown. The dialog's locked-close behaviour from closeEvent must not be touched by any of this. The about box's labels should contain only the version line as non-empty text, and its title must match exactly.

The test sends a real QContextMenuEvent to previewGroup() and waits until systemMenu() is visible. It then finds the action by its exact text, "关于 Tessolin(&A)...", and checks that its data is 16. Next it sets up a whenModal hook and then clicks the action with the mouse. A whenModal hook from the modal_driver helper captures the about box's caption and non-empty label texts, then presses 确定. After that the test asserts the caption, that the texts are exactly one line, that the menu is hidden and that the dialog is still visible. The test file needs new includes for the about dialog, QContextMenuEvent, QLabel, QMenu and modal_driver.h.